Several test files each define their own small file-local helpers under the same generic names: a status-to-integer converter called Status, a hex-uppercasing helper called Upper, a security-log reader called SecurityLines, and a folder-listing helper called NamesIn. These names collide as soon as those test sources share a translation unit, and they read ambiguously next to the real status enums. Each helper should get a name specific to its file and purpose, so the suites can be compiled together and read clearly. What every test asserts must not change.

In the hash gate tests, a constexpr helper named Status turns a PackageHashStatus into its std::uint32_t code. The result structs carry status as a plain integer, so almost every status assertion goes through this helper. Next to it sits Upper, which maps 'a' through 'f' to uppercase and leaves other characters alone. The signature gate tests and the detached signature tests define their own Status, one for each of their enums, and their own Upper with the same body. Both also define SecurityLines, which reads Security/Error log records. The recovery tests define NamesIn to collect directory entry names.

The Status overloads take different parameter types, so on their own they might sit side by side. Upper and SecurityLines, though, have identical signatures in more than one file. Each file keeps them local, in an anonymous namespace in at least some of the files. If several test sources are ever merged into one translation unit, probably as in a unity-style build, those become redefinitions and the build fails. Even without that, a free function called Status is easy to confuse with the enum types and with the status fields it is compared against.

A shared helper in the common Testing namespace could replace the copies. But Status takes a different enum in each file, so sharing it would need a template or several overloads in the common header. Upper is short and used only locally. I prefer to rename each helper for what it does in its own file. In this file that means HashStatusCode and UppercaseDigest, and the other files get their own names, such as SignatureStatusCode, UppercaseHex, GateSecurityLines, DetachedStatusCode, UppercaseSignatureHex, DetachedSecurityLines and RecoveryFolderNames. This keeps each file self-contained and avoids touching the shared test utilities.

One spot needs care. In HasOneWordPerStatusAndReadFailedOutside, the test introduces a local alias, using Status = PackageHashStatus, which shadows the file-level function inside that test. I rename the alias to HashStatusCode so the file no longer mentions Status at all. The alias then shadows the new function within that test body, but the body only uses the name as a type, in the enumerators, the lambda parameter and the table. The cast inside the lambda is a direct static_cast, not a call to the helper, so nothing breaks. The longer names push a few table rows past the line limit, so I rewrap them without changing their contents.

Every call site has to follow the rename. That covers the expected-digest case table and its Verified branch, the file-kind table and its non-Verified branch, and each single-status assertion in the read-failure, chunked-hash, mismatch, quarantine and metadata tests. It also covers the summary test's status assignments. UppercaseDigest is called in the uppercase and mixed-case rows and in the metadata-bytes test, which builds its expected digest from it. I still need to check for any other test file that declares one of the old names and for any build setup that merges these sources.

No behaviour changes here, so the existing tests are what pin it down. Every expected status code, message string, digest and metadata byte stays as it is. The status-name table still maps each enumerator to its word and still falls back to "read-failed" for 0xffffffffu. What I need to confirm is that the suites still compile and pass, separately and together if they are combined, with identical results.